The benchmark's ratio report, which compares our FFT with FFTW per direction and size, is unreliable on a shared machine. When several repetitions are requested, the stored time for each entry is simply whichever run came last, so a single noisy repetition skews the ratio. The comparison should reflect each library's best showing, so that load from other work on the machine does not distort it.

TRatioReporter extends the console reporter. In ReportRuns it parses each run name into library, direction and size, and writes run.GetAdjustedCPUTime() into times_[key], slot 0 for BM_ZeftFft and slot 1 for FFTW. That is a plain assignment. With --benchmark_repetitions every repetition arrives under the same key, and each one overwrites the last. So the ratio depends on which repetition happened to run last, and on a shared machine that can be a disturbed one. I will keep the minimum instead. The fastest run is the closest estimate of the real cost when noise only ever adds time. A mean or median would still carry the interference.

The map entry is value-initialised to 0.0, so zero works as the "nothing stored yet" signal. I take a reference to the slot and write the new time when the slot is still zero or the new time is lower. A real measurement of exactly zero is not plausible here. I should still check whether aggregate rows such as mean, median or stddev also reach ReportRuns with names the parser accepts. If they do, a stddev row could become the "fastest" value, or the size parse could break. A test should feed several runs under one key and assert that the smallest time wins. I will also update the class comment to say it keeps CPU time and uses the fastest repetition.